Every time the keyword rows are reloaded, the keyword table resets, even if only a few rows changed. The view then loses its selection and scroll position, and the proxy re-sorts thousands of rows. Reloads should update only the rows that changed and keep the user's place. Sorting large tables should also be faster.

Right now setRows wraps the whole swap in beginResetModel/endResetModel. Because the store now returns rows in the order of their first links, I can match old and new rows by id. I plan to remove the rows that are gone in runs working from the back, insert new runs in place, and report changed rows with dataChanged. I only fall back to a reset when the rows that survive change their relative order, when either list is empty, or when the new list has duplicate ids. Reporting changes this way means the proxy re-sorts only the affected rows. Equality needs an operator== on KeywordRow.

Sorting is also slow. lessThan goes through data() and QVariant on every comparison. Instead I'll read the source model's rows directly. A static sortKey(row, column) gives the numeric key for each column, while keywords keep using Unicode::compare. rowOf can search rows() and then map through the proxy. Tests should cover these cases: removal, insertion, and an in-place change keep the other rows without a reset; a reorder resets; and sort results stay the same as before.